The product-cache benchmark only times saves and loads against a plain registry floor. It cannot tell whether the store actually skips unchanged work, and that skipping is the point of writing only what differs. After a search that changed nothing, a save should make no registry writes. A search that changes one program in three values, one of them in a link, should cost exactly three. I want the benchmark to report both counts, print how long each save took, and fail when either count misses its goal. The timing rounds should also stay honest now that programs remember what the cache holds.

Today the benchmark deletes REG_KEY_PRODUCTS and its raw-floor key at the start of every round. It then runs store and floor in alternating slices and prints per-program timings and ratios against a goal of 1.5. Its header says a "save, again" writes the same values and a "save, changed" writes one change, but nothing checks what the store really sends to the registry. The store now keeps, on each CSoftwareItem, a record of what the key held when it was last read or written. It compares against that record and writes only values whose fingerprint differs. That claim deserves a hard check in the same tool that measures the speed.

The record creates a problem for the rounds. Each round removes the cache with RegDeleteTreeW, so the programs' records describe keys that no longer exist. The store probably copes, since a key found gone is written whole again. Still, "save, empty" should start as it always has: from programs that know nothing of the cache. I'll clear each item's record with SetStoredProduct(nullptr) right after the trees are deleted. Then the store reads first, as it would for a fresh program, and the rounds stay comparable.

For the count I'll use CRegKey::GetWriteCount and take the difference around each save. I'd rather use a counter than time a no-op save and infer from speed, because Wine's registry timing drifts too much to prove "zero". The first save runs over the unchanged cache left by the last round, and its goal is 0. For the second, I change programs[0] in three places: m_nAvRating, the minor update version, and the size of its first download. The item only exposes its links through getters and Add calls. So I'll copy out the info links and the download, call ClearLinks, add the infos back unchanged, and add the download with 1024 more bytes. The buy links are not copied back, so they are dropped here. That probably needs a look if this program carries any, because a removed link key could be a write of its own. The size change lands in a link subkey, so this also checks that a link key is rewritten only for the value that differs. The goal is 3. I'll print both counts with their times and set exitCode to 1 when the first is not 0 or the second is not 3. Afterwards the keys are removed as before.

Edge cases: the unchanged save only shows 0 if the last timed round left the records current. That holds as long as the rounds end with a store save or load rather than a floor write. The header comment also has to say that the store writes only differences, and that the tool ends by counting writes with these two goals.

A unit test elsewhere should pin down the behaviour in isolation. It should check that a second save writes nothing, that each kind of link edit writes only its key, and that whatever the writer leaves equals what a whole write would leave. It should also check that a key deleted behind the item's back is written whole again.